The whole-analysis reference test, which runs real pages through the fast analyser and through the plain reference procedure, is harder to read and less helpful than it should be. It keeps its own file reader and its own comparison code. When the two results differ it reports only the first mismatch. Its check that a page loaded only rejects an empty file. I want the test shorter and in the same style as the other reference tests. A failure should show both results in full, in rank order with exact values, and a page that is missing or truncated should be caught.

At present the test reads each page with its own ifstream-and-stringstream code. It builds a Result struct holding the entry vector and the total word count, and compares two Results with a hand-written Difference function. That function checks totals, then sizes, then walks the entries and compares Word, Frequency and the KeyValue bits with memcmp. It returns a string naming the first rank that differs, and the test expects that string to be empty. The idea is sound, but a failure tells me one rank and nothing about the rest. The struct and function are also boilerplate that the other reference tests are moving away from, since they now compare vectors of row strings.

So I will turn each result into a vector of strings. The first row is the total word count, then one row per entry in rank order: word, frequency and the raw bits of KeyValue as an unsigned integer. I get those bits with memcpy into a uint32_t, so the comparison stays bit-exact like the old memcmp. I leave the sign of zero alone here, so a difference there would still show, as it did before. With EXPECT_EQ on two vectors, gtest prints both sides, up to the first 32 elements of each. I can see every rank that moved within those rows, not only the first. A single Rows helper serves both the fast analyser and the reference, and Fast and Reference simply return it. That lets Result and Difference go, while cstring stays for memcpy. fstream and sstream are no longer used.

For reading pages I will use the shared ReadBytes helper from support/TempDir.h rather than keep a private reader. I still need to check what it does with a missing file. The old reader quietly returned an empty string, and the test only asserted non-empty. A page that came back short would pass that check and the test would compare trivial tables. I will raise the guard to require more than 1000 bytes per page. The real pages are far larger, so this catches a broken data directory or a truncated read without being brittle.

WithLineEnds can be one loop: drop every CR, and when CRLF is wanted emit CR LF for each LF. This gives the same output as the old two-pass version. Stray lone CRs vanish in both LF and CRLF forms, and existing CR LF pairs are normalised first. No page changes, only the code.

In the test body I now call Reference first, check that it has more than 10 rows, then evaluate Fast inside the EXPECT_EQ against it. The size check now counts the total-word row too, so it is a slightly looser bound than before, but a real page will exceed it by far. Running the reference first means the sanity check applies to the trusted side before the comparison. The final check that the memory file system was never opened for real still runs after the loops, and the set of pages, the joined page and both line-end variants stay as they are.

The test should pin down that, for every real page alone and all of them joined, at both line endings, the fast path and the reference agree on the word count and on every ranked row exactly, floats bit for bit. It should fail loudly if a page fails to load.